Several parameterised test files each carry their own copy of the code that turns a row's description into a gtest test name, replacing every character that is not an ASCII letter or digit with an underscore. These copies are easy to let drift apart. The test suites should name their rows through one shared, separately tested rule, while producing the same names as today.

In this file a local gtestName helper walks the row's C string and keeps a character only if std::isalnum on its unsigned value says so, otherwise writing '_'. The two INSTANTIATE_TEST_SUITE_P calls, for PlainTable and HTMLTable, pass lambdas that call it on info.param.name. The other test files repeat the same loop inline. I am moving this into a shared test header, included here as TestNames.h, with a testName function and a RowName functor that reads the param's name member. Each suite then passes vltest::RowName() directly. That lets me drop the local helper and the <cctype> include. One functor is better than a shared free function wrapped in a lambda at every call site, because the row types all expose a name field.

One behaviour point needs care. std::isalnum depends on the locale, and gtest accepts only ASCII alphanumerics and underscores. So the shared rule should accept ASCII letters and digits only. A test should pin this down: punctuation and spaces map to underscores, each byte of a multibyte UTF-8 character becomes '_', and RowName applied to a TestParamInfo gives the sanitised name.